When a Postgres connection drops, the engine should notice it so it can report the loss or reconnect. It does not do so reliably with current Qt versions, because the driver handle goes unrecognised. Detection should work on current and older Qt alike.

PostgresEngine::connectionLost first returns true if the database is closed. Otherwise it takes the driver's handle and goes on only when the QVariant's typeName is exactly "PGconn*". It then reads the PGconn pointer and checks PQstatus against CONNECTION_BAD. PGconn is a typedef for struct pg_conn, and newer Qt versions give the type name as the compiler sees it, so they report "pg_conn*". With those versions the string compare fails and the function returns false even when the connection is bad. The loss is never seen.

I'll accept either name, "pg_conn*" or "PGconn*", so older Qt keeps working. The cast stays the same because both names refer to the same pointer type. I'm not switching to a metatype-id comparison, since that would need the type registered under a known name. A comment will explain why there are two names. A test should check that a closed or broken connection is detected with the Qt version the build uses. It should also check that an invalid or unknown handle still gives false.